When half the points are outliers, fitLineLeastSquaresUSAC returns noticeably worse line angles than a plain least-squares fit on the true inliers would. It seems to stop sampling before an outlier-free pair has likely been drawn. Its accuracy at this outlier level should come close to that of an oracle inlier fit, and a regression test should hold it there.

I think the adaptive stopping rule in fitLineLeastSquaresUSAC probably ends the search too early. With a 50% outlier rate, a two-point sample is clean only one time in four. If the loop stops after a handful of samples, the best model may come from a contaminated pair. The final least-squares refit then pulls in whatever falls inside that model's threshold band, so the result stays biased. The fix belongs in the implementation's iteration-count logic, and it still needs a look. The stopping rule should keep drawing until a clean pair is likely at the observed inlier ratio, with the 1000-iteration cap passed in as the bound. Raising the cap alone would not help if the adaptive rule still breaks out early.

The test should compare against an oracle rather than a fixed angle tolerance. Over 30 seeds with random angles, I build lines with noisyLine around (200, 200). The oracle is cv::fitLine on the points within 4.0 of the true line. The test then requires the fitter's root-sum-square angle error to stay below 1.2 times the oracle's. That ties the requirement to what the data allow, and it averages out luck on any single seed.